The engine's web interface lets local clients in without signing in, so anything on the machine that reaches it can drive the engine, which can be made to run programs. Every client, local ones included, should have to sign in with a login that Kivo sets up each time it starts the engine. The shell must still reach the interface seamlessly. The login should also be available on disk.

Right now `start_engine` derives the profile folder from `effective_data_dir(app)` and calls `write_engine_profile(profile, app)`. The settings it writes turn `LocalHostAuth` off. It then spawns the engine and returns an `EngineLaunch` holding only the base URL and the child process. Nothing about a login exists, so neither the shell nor anything else needs one. I want a fresh credential made on each start. The settings writer gets only the username and the PBKDF2 form of the password. The plain credential is written to a login file in the data folder, together with `ENGINE_BASE_URL`. A random login per start fits naturally, because the profile is rewritten before every start anyway. A fixed password would instead have to be stored and kept in step with the settings.

If writing the login file fails, I only log it and still launch. That matches how profile-write failures are handled, and the shell keeps the credential in memory anyway. `EngineLaunch` gains an optional credential, which stays empty for an external server. The shell's engine-wait thread then signs in and passes the session cookie on before navigating. Shutdown requests need that session too. The real-engine test should assert that a credential comes back, that signing in with it succeeds, and that shutdown and API calls work with the session.